The GUI demo's tests only drive it with random input. Nothing checks that a complete demo display survives a save and a load. I want a test that takes the demo into a real state, saves it, loads it into a cleared display, and confirms three things: the save writes identical bytes, the screen looks identical, and the display reacts identically to the same clicks. Truncated or corrupted saves must be refused and reported, and the running display left exactly as it was. Without this, save/load regressions in forms, modal state or controls go unnoticed.

The fixture's Frame() updates the mouse, keyboard and HUD, then clears the render queue's screen objects and returns the demo's frame log. The log shows which events fired, but not what was drawn. Since the queue is cleared inside Frame(), a test has nothing left to inspect afterwards. To show that a loaded display "looks the same", I need the queued drawing as something comparable, and I have to capture it before ClearScreenObjects runs.

I'll turn the queue into text rather than hashing or comparing objects directly. Text makes a failure readable in the assertion message. For each screen object I'll record its vertex count, depth, texture size (0x0 with no texture), RGBA colour, and the x,y of every vertex. The vertex count follows the object's type: type 0 is a single quad of 4 vertices, otherwise it is GetIndexCount()/6*4. Numbers are printed to fixed precision, two decimals for positions and depth and three for colour, so tiny float noise doesn't cause false mismatches. The fixture stores the text in lastScreen_ on every frame. A describeScreens flag lets the seeded random-input test skip the work, since it runs many frames and never looks at the screen.

The new test plays a scripted sequence of mouse moves and button states. It drags the "Controls" form by its caption to (100, 65) and asserts that position before going further, so the later click coordinates, computed from the form's origin plus offsets, hit their targets. It then makes two clicks, at points computed from the form's new origin. It asserts that "Modal" exists and is the HUD's modal form, then saves. Next it records the screen text after one frame, the logs of a replay (a click outside the modal form, its Ok button, then Start), and the final screen. It checks that "Start.MouseDown(0)" appears, so the replay is known to exercise something.

Then the test clears the HUD, loads the bytes, and expects three things. Save() must return the same bytes. After demo->ListenToDisplay() reattaches to the loaded controls, the first screen must match. Replaying the same input must then yield the same logs and the same final screen.

For corruption, the test loads a clean copy and snapshots it as `running`. The damaged inputs are every prefix of the save, and 1,000 copies with one byte XORed by a nonzero value under seed 44. Every prefix step under ENGINE_SANITIZE would be too slow, so there I take every 7th. Some flips land inside a number or a name and still parse. Those loads succeed, and the test restores the original by Clear plus Load so the next case starts from the same display. Every refused load must leave Save() equal to `running`. Stderr is captured and must contain "heads-up display could not be loaded". The refused count must be at least saved.size()/prefixStep, which says roughly that every prefix must be refused.

Elsewhere, deterministic tab order matters for identical bytes and identical focus behaviour. The demo now gives each new control the next tab index instead of leaving it at 0. DescribeState probably helps when debugging this by hand in the app's frame log. The test pins down byte-exact round trips, visual and behavioural equality after load, and all-or-nothing failure on damaged input.